The rolesAndCommands test in TestAccountWindows does not really exercise the pay window: it looks up the OK button under a name that does not match, and its check for the owner-only refusal message is unreliable. The test should press the real button and examine the messages dependably.

In the pay branch, rolesAndCommands looks up the button with findChild using "cmdPayOk". The pay window's OK button is named "CmdPayOK", and findChild matches names exactly, so the lookup returns null. QTest::mouseClick then gets a null widget and its assertion on the widget stops the test, so the discount path is never triggered and done is never set. The fix is to use the real object name. I will not relax the lookup, for example by searching for any QPushButton, because that could match the wrong button.

The toldOwnerOnly check calls messages.texts() twice, once for cbegin and once for cend. If texts() returns a list by value, which it probably does, those iterators belong to two different temporaries, and std::any_of walks between unrelated containers. That is undefined behaviour. Storing the list in a local const QStringList first gives both iterators one container. The test should still require done to equal allowed, and should require a message naming Accounts::roleText(Role::Owner) exactly when the command is refused. This includes the DiscountAboveLimit case, where the discount is set to 11 rather than 10.